Every attribute value the XML parser reads is copied twice. It is first appended to a scratch buffer, and later copied again into the node's packed attribute storage. This happens even in the common case, where the value sits whole inside the source's current window and contains no references. That first copy is wasted work on the hottest path of loading a document.

Values that are already in the window should go straight to their final storage. The result must still be correct when reading from a stream with small buffers, whose window can be refilled in the middle of a tag.

Right now ReadExpectedAttribute scans a quoted run inside the window. It decodes the common references, appends the bytes to attrTexts_, and records a PendingAttr holding a begin offset and a size. HandOverAttributes then copies from attrTexts_ into the packed array. When attrTextsInOrder_ holds, that is one memcpy of the whole prefix. When a repeated name has replaced an entry, it is one memcpy per attribute. So a plain value like x='abc' is copied into attrTexts_ only to be copied out again a moment later.

What I want is this: when FindRunEnd reaches the closing quote before the window ends, PendingAttr keeps a pointer straight into the window instead of an offset. The catch is that the window may not stay put. After the value, SkipTo, SkipBlanks and the reading of later attributes can all move past windowEnd_ and refill the buffer, and that leaves the pointer dangling. When the source is a string, this probably never happens. When it is a small-buffer stream, it happens all the time.

I could limit the in-window fast path to tags that close inside the same window. That means looking ahead for ">" and still falling back often on streams. The cleaner option is to have the source say when it is about to refill. I'll add a small TXmlWindowObserver interface with BeforeRefill(), plus SetWindowObserver on TXmlSource. SkipTo will go through a private Refill() that notifies the observer before it calls RefillWindow. XmlParser will register itself in its constructor and clear the registration in its destructor. For that reason it becomes non-copyable, and final with private inheritance. In BeforeRefill I walk pendingAttrs_, append each window-backed value to attrTexts_, and turn its pointer into an offset. Registering the parser by address means a copy or a stale registration would be dangerous, so I delete copying.

Some consequences follow. Once values live in two places, attrTexts_ is no longer in attribute order, so attrTextsInOrder_ and the single-memcpy shortcut go away. textBytes becomes the plain sum of the sizes. Each attribute is copied from wherever it lives, and a TextOf helper gives the typed path the same view. Because copies are now per attribute and mostly short, I'll add CopyBytes. Up to 16 bytes, it moves two possibly overlapping 8-byte or 4-byte words. Below 4 bytes it copies byte by byte, and above 16 it calls memcpy. At the end of HandOverAttributes I clear pendingAttrs_, so that a later refill, for example while reading text content, never touches pointers that have already gone stale.

Edge cases to watch are these. A value whose quote is the last byte of the window still counts as closed, and the refill that SkipTo(runEnd + 1) triggers turns it into a copy first. A value that contains "&" still goes through the decoding path. A value not closed within the window falls back to ReadQuotedValue, which copies. When a repeated name replaces a pending entry, the window bytes of the old entry are simply dropped. The observer only fires through SkipTo's refill. I still need to check the other refill paths in the source, such as Next. Any path that reads the window during a tag has to go through Refill too, not call RefillWindow directly. StartReading happens before any tag, so it can stay as it is.

For a test, I'll build about forty elements whose attribute values run from 1 to 20 bytes, so every CopyBytes branch is hit. Then I'll parse from a stream at every buffer size from 1 to 80. That places the window boundaries at every offset inside the tags. The test should assert that the tree matches the one from the string load and that no error is reported.